The lexicon needs to ask a triple database for the probability of a head–relation–modifier triple. Today it cannot reach TripleDb through an interface it owns, so it depends on the database's concrete type. The lexicon should be able to query triple probabilities through an abstract source, keeping the two layers decoupled.

TripleDb derives only from PLHash and has a plain, non-virtual probability(head, relation, modifier) that returns an optional share in (0, 1], or nothing when the triple was never seen. The lexicon side is being moved off free-function hooks and onto small abstract interfaces, as the ending table is moving to EndingTableBase. So the plan is for TripleDb to also inherit RelationSource from the lexicon's relation_source.h and to mark probability as override. I keep the signature and the behaviour exactly as they are, and only the declaration changes.

Multiple inheritance changes pointer identity. Code that turns a TripleDb into a PLHash* or a Word has to cast explicitly to PLHash*. Code that fetches a database by type has to look it up as the concrete type and not static_cast from PLHash. Those callers in the shell commands need a look. A test should get a TripleDb through a RelationSource reference and check that probability matches the direct call, including the empty result for an unseen triple.